Crash reporting can be quietly switched off: when a library we load installs its own signal handlers or its own std::terminate handler while it initialises, our crash handlers are replaced and later crashes leave no report. The program should take its crash handling back after such libraries start up. The crash folder it creates should also be readable only by its owner.

Today InstallCrashHandlers sets the signal dispositions and the terminate handler once, at startup. Both are process-wide, so the last one to set them wins. Nothing checks them again afterwards, and a library that sets SIGFPE to SIG_IGN or calls std::set_terminate simply takes over. I could install the handlers only after every library has started, but then a crash during startup would go unreported. Chaining to whatever the library installed gets complicated. So I'll add a reassert step. It compares each disposition with the one we installed and puts ours back where it differs, including SA_ONSTACK so that a stack overflow still runs on the alternate stack. It returns how many it restored. The caller can then log the count and call it after the points where libraries initialise. I still need to find those call sites.

The test needs to pin down the following. Calling it right after install returns 0. Replacing the SIGFPE disposition and the terminate handler makes it return exactly 2. A second call returns 0, so the step is idempotent. The SIGFPE handler restored is the same one that was there before the library's change, with SA_ONSTACK set. The install also has to create the crash folder with mode 0700, because reports can hold process memory that other users should not read. The test checks that mode with stat.